The start window's two app tiles and four icons can only be used with the mouse. Keyboard users cannot Tab to them, see which one is focused, or open them. They should be reachable by Tab and the arrows, show the focus visibly, and open with Enter or Space.

TPicture today is a plain QWidget. It paints an SVG and emits clicked on mouse release when it is clickable. It never takes focus, so in the start window the tiles and icons are invisible to Tab and to the keyboard entirely. I want this to be opt-in per picture, not the default, because decorative pictures elsewhere should stay out of the Tab chain. So I give TPicture a method that sets StrongFocus. I also override keyPressEvent, focusInEvent and focusOutEvent. The key handling only applies when the focus policy is StrongFocus and no modifier is held, so Alt shortcuts and Shift+Tab still reach the base class. Enter and Space emit clicked only if the picture is clickable. Left/Up and Right/Down call focusNextPrevChild, which moves along the window's Tab chain. The focus changes call update() so that paintEvent can draw a dotted Theme::kBlu frame while the picture has focus.

The start window then has to opt each of its six pictures in and set a circular tab order. It should add tooltips and Alt+A, Alt+R and F1 shortcuts, and give the first tile focus on show. A test should check that Enter on a focused clickable picture emits clicked once. It should also check that arrows move focus and that modified keys fall through.